The admin dialogs (user add/edit, change password, customer/supplier records and their siblings) each build the same things by hand: a grid of captioned fields, an F5-Save / F1-Help / F12-Close button row with its F-key, Escape and Enter handling, and a password/confirm pair with a "Show password" toggle and mismatch check. The copies have drifted and every fix must be made several times. The dialogs should share one implementation. Users should see the same widgets, object names, captions, key bindings and messages as today, and maintainers should have one place to change that behaviour.

In this file, RecordDialog offers only a few helpers today: setRecordKey, recordSaved, inform, and reportSaveError, which handles the duplicate-key case specially. Everything else lives in each dialog. UserDialog and frmChangePassword each create their own password boxes, "Show password" checkbox, three command buttons, the clicked connections and a hand-built QHBoxLayout. KupacDialog walks its own table of caption and box pairs into a QGridLayout. frmChangePassword also has its own showPasswords. The F5/F1/F12/Escape/Enter handling is probably duplicated in the same way. That duplication is the whole problem; no single dialog is broken.

I want one dialog base that owns the command row and the keys. commandButtons takes a small set of commands: the save button's object name (UserDialog and frmChangePassword both use "cmdAdd"), an optional tooltip, a save callback, an optional clear callback, and a flag for putting Close before Help. The buttons are added in row order, and that is also the Tab order, so a dialog that already tabs Close before Help keeps its order. Form_KeyDown then maps F5 to save only when a save callback exists, F1 to help, F12 to close, and Return/Enter to AdminUi::pressEnter. Escape runs the clear callback if one is given and closes the dialog otherwise. That keeps UserDialog's Escape-clears-fields and lets frmChangePassword, which passes nullptr for clear, close on Escape. inform and reportSaveError move up into this base unchanged, and RecordDialog keeps the record key. I considered a free function that builds the buttons, but the key handler needs the stored commands, so a base class is the natural place for them.

For the passwords I'll group the two boxes and the checkbox together. create makes them with the existing object names and starts masked. The checkbox handler captures a copy of the group, which is fine because it holds only pointers that are all assigned before the connect. match shows "Different passwords!", clears both boxes and refocuses the first. labelledRows adds caption-and-widget rows from a starting row and returns the labels, because KupacDialog sets an object name and word wrap on its labels and handles tab order itself. The helper doesn't report the next free row, so callers still place the checkbox by hand (row 5 in UserDialog, row 3 in frmChangePassword). That spot is easy to get wrong if rows are added later.

Two more pieces are probably copied across record dialogs, and I'll pull them in. loadRecord runs a finder against dbModule::mainDatabase() with the stored key, raises NoCurrentRecord when nothing comes back, fills the form, and on any exception shows the error and unloads, returning false. protectedFromDeletion reads the "Del" column. A null value or one that fails conversion with an AppError counts as protected, so a doubtful row is never offered for deletion.

The headers have to declare the new base, the commands type, the password group and the helpers. The dialogs drop their own members, connections, key handlers and unneeded includes, and frmChangePassword's showPasswords goes away. Whether every dialog that derives from RecordDialog now picks up the shared Form_KeyDown, and how that interacts with any override it keeps, still needs a look.

Tests should check the button object names and their left-to-right order in both orderings. They should check that F5 does nothing without a save callback and that Escape clears or closes depending on whether clear is set. For match: a mismatch clears both boxes and returns false. For protectedFromDeletion: null, true, false and an unconvertible Del value. For loadRecord: a missing row unloads the dialog and returns false.